When start() is called on a player whose thread is already playing, the player goes back to waiting for an opening step that never happens again. A seek issued right after is then held indefinitely instead of being done at once. Calling start() on a running player should leave playback intact, and seeks should respond immediately.

Right now ZKVideoPlayer::start always sets m_initPending to true and then calls QThread::start(). When the thread is already running, QThread::start() does nothing, so no new opening pass takes place and nothing clears the flag. Seeks probably check m_initPending and get deferred until opening finishes, so a seek made after a second start() waits for an event that will not come. The simplest fix is to set m_initPending only when !isRunning(). A thread that is already running has its decoder open and its output ready. I prefer this to adding a separate clear path, because it keeps the flag's meaning honest. The reset and preferred-audio-stream handling keep running on every call, as they do today. The exact way seek checks the flag still needs a look.

The test should first play m_video20 until decoding starts, then call start(false) again and seek to 9.0 with accurate seeking. It should check that seek() returns quickly, in under 1000 ms. It should also check that the first frame shown after the seek is firstFrameAtOrAfter(9.0), which shows the seek really ran instead of being dropped.